When the settings file has a section the program does not know, the reader warns once at the section line and then again for every setting inside it. Now that start-up warnings also appear on the picture, one stray section can fill the screen with near-identical messages. Each unknown section should give one warning, at its own line, saying that its settings are ignored. Reading should then carry on normally, so a known section later in the file is still read and its errors still reported. Separately, `-v` should ask for the version just as `--version` does, but after `--` it should be read as a file name.

Today settings_read scans the file itself and warns "unknown section [name]" when it meets a section header it does not recognise. The parser callback handle then warns again for each name = value inside that section, as "unknown section [x]; \"name\" ignored". So a section holding two settings gives three warnings, and the existing test expects exactly that: five warnings for a file with one bad value, one unreadable line and a two-setting unknown section. Now that main also passes every warning to osd_queue, that repetition ends up on the screen.

My fix is to make the section-line warning the only one, and to reword it as "unknown section [name]; its settings are ignored" so the player knows the lines below it do nothing. In handle I stop warning for settings in a named unknown section. I keep one case: a setting with an empty section name has no section line to warn at, so it still warns "unknown section []; \"name\" ignored" by itself. Settings in known sections whose names are not recognised keep their own "unknown setting" warning. That is a different mistake and has no header warning to lean on.

The test now expects four warnings. The third must be at line 5 with the new wording, and nothing may come from lines 6 and 7. I also add a second [window] after the unknown section with "fullscreen = maybe" at line 9. Its bad-value warning proves that reading picks up again once a known section returns. smoothing must still come out true. For `-v`, parse_command_line probably needs `-v` treated like `--version`, and it must still respect `--` as the end of options. I test both orders: with "-h -v", version is set and the image is empty. With "-- -v", version is unset and the image is "-v", and parsing succeeds both times.